The SARIF log writer always writes its file through one fixed whole-file replacement routine on the platform file layer. Because of that, nobody can check how the sink behaves when the log cannot be opened or cannot be written without making a real file fail on disk, which is awkward and depends on the host. The two failure kinds give different messages, and both should be easy to test. The replace-a-whole-file routine also belongs with the storage code rather than in the low-level file class. The SARIF log's behaviour and messages must stay the same.

Today SarifSink renders its document with a two-space dump, using replacement for bytes that are not UTF-8, and hands it to OvFileIO::ReplaceWholeFile at the path resolved from directory_ and path_. On success it returns true. Otherwise it sets failure_ to the path and the reason. A kNotOpened status leads to "cannot write the SARIF log " followed by that text, and any other failure goes through ComplainNotWritten. The call is static and hard-wired, so a test has no clean way to force either branch. The routine is also a static member of OvFileIO, which mixes a storage policy (temporary file beside the target, keep the permissions, rename into place) into the platform class.

I am moving the routine into its own storage unit as a free ReplaceWholeFile with a WholeWrite status, keeping its logic as it is. I am also giving the sink the writer as a constructor argument held in write_, which MakeSarifSink passes through. I prefer this to a virtual hook or a test-only global: a callable (probably a std::function over the path and the text) costs little and keeps production code plain. The sink only compares against WholeWrite::kNotOpened and reads the reason, so it keeps working with any writer that returns that result.

Every caller of MakeSarifSink now has to pass a writer, most likely ReplaceWholeFile itself. I still need to find those callers and any other users of OvFileIO::Replaced. An empty writer would fail when called, so callers must never leave it unset. Tests should inject writers that return kNotOpened and kNotWritten. They should check the distinct console messages, that failure_ holds the path and the reason, and that a successful writer gets the resolved path and the same text.